Many XM modules hold several separate tunes in one order list. Some are reached only by a jump, and later ones often start after an earlier tune loops back. Today the renderer only knows the song that starts at order position 0. It times that song and renders it, so the other tunes can't be rendered or even counted. Users want to pick a tune by number (--subsong) and to list how many tunes a module holds (--subsongs). Each tune should get its own duration, loop point and --loops repeats, just as the main song does now.

Right now ScanRows always rewinds the replayer to the song's beginning, so every timing question starts at order 0. FindSongSpan walks rows keyed by order, row and each channel's loop_count. It ends at the first repeated state, or on the chosen pass when repeats are asked for. So I give ScanRows an optional start_order, defaulting to 0 so current callers don't change. In the implementation it uses RewindTo(start_order) instead of RewindReplayer, and frames count from that start. The order has to be below the song length.

To find tunes, I scan from order 0 and mark every row visited in a set indexed by order << 8 | row. The next tune starts at the first order position none of the earlier tunes touched a row of. A tune ends when it repeats its own state, as FindSongSpan does. It also ends when it lands on a row an earlier tune played. In that case it "joins" that tune: the loop point is that row at the end frame, and no repeats are played, because repeating would just replay the other tune. The header gets a Subsong struct carrying order, joins, and a once span and a repeated span, so the plan can use first_pass and span unchanged. I'll factor FindSongSpan into a shared ScanSpan that takes optional earlier and played sets.

The render plan needs start_order so the --start lookup scans from the chosen tune. It also needs the tune count, and a clear refusal when --subsong is larger than that count. When a joining tune is asked to loop, the plan should print a note that it plays once. Tests should check a module with an unreachable second tune, a tune that falls into an earlier one, and that default callers still behave as before. I also still need to check that the render start itself rewinds to start_order.